The test and demo helper that sets the process shield's watch delays writes them to only one registry view. An installed program of a different bitness than the test reads the other view, so it never sees the delays. The delays should apply in both views and be put back afterwards.

Right now ProcessWatchSetting writes the "first,period" delays to the program's settings key. It remembers a single before-state, m_existed and m_before, and restores that one value at the end. Because the key sits under an administrator-only location, registry redirection probably means a 32-bit test touches only the 32-bit view. A 64-bit installed program then reads the other view and keeps its default delays. I'll keep state per view: a small Before record holding the REGSAM view flag, whether the value existed, and its old contents, with two of them, one for the 64-bit view and one for the 32-bit view.

The constructor, Set and the destructor each need to loop over both entries, opening the key with the matching view flag. Restoring must delete the value in a view where it did not exist and rewrite it where it did. A test should check that both views carry the delays while the object lives, and that each view goes back to its own original state afterwards, including a view where the value was absent.